Two engines, TEngineConfiguration and TEngineDI, each carry the same copy of the loop that centres status indicators in their panels, and each declares its own indicator struct. Any fix to one copy has to be repeated in the other. The wanted outcome is one shared definition of this behaviour, so both engines size their indicators the same way.

Today UpdateControlSize in both engines walks its Indicators() list. When AControl is set, it skips every entry whose Panel name differs from AControl's objectName, because the method runs for every resized control. For each remaining entry it looks up the panel and the indicator by object name with findChild, and calls ResizeStatusIndicator only when both exist. The loop and its comment are word for word the same in both engines, and each engine's header declares its own TIndicator struct with Panel and Indicator names.

I want to move the struct and the loop into TBaseEngineOrvex, since both engines derive from it and findChild and ResizeStatusIndicator can be reached from there. The shared method takes AControl and the indicator list. Each engine keeps its static Indicators(), which now returns the base struct, and its own extra sizing, such as the coefficient drop-down in the configuration engine. Behaviour should not change: a null AControl still resizes everything, and a missing panel or indicator is still skipped quietly. A test should check that resizing a non-panel control leaves the indicators untouched, and that resizing a panel centres only its own indicator.